Rebuilding the data files is slower than it needs to be at the end. Once the record writer is done, the prefecture, city and postcode files sit idle while the number index is sorted and written, and only afterwards are all four files flushed, dated and, with sync, forced to the disk one after another. The three finished files should go to the disk while the index is still being built, so that the final wait is shorter. Any write failure should still be reported, and the rename step must still happen only after all four files are safely written.

Today the rebuild calls writer.Finish, then BuildNumberIndex into the Index output, and only then files.Finish(sync, modifiedNs). That loops over the slots in order, and each slot's out.Finish writes out the rest of the file, dates it and with sync waits for the disk, returning at the first failure. Nothing overlaps, so the sync cost of three files already complete stacks on top of the index sort. The opening path, where each slot's out is created from newPath with startWritingEarly, already hints that output can be pushed out early.

I will split finishing into two halves. StartFinish(file, sync, modifiedNs) kicks off the finishing of one slot's output in the background, and Finished waits for all four. The rebuild starts Prefecture, City and Postcode right after writer.Finish, builds the index, starts Index, then calls Finished before Commit. The background work needs a shared helper, so the set of files owns a WriteBehind that each out receives in Create. It is declared before slots so it is destroyed after them and outlives every file using it. The output class needs matching StartFinish and WaitFinished members.

Finished must wait on every slot even after a failure, because returning early would leave background writes running against files about to be rolled back or destroyed. I keep the first error. If BuildNumberIndex fails, three files have already been started and the failure path may never call Finished, so I still need to check that the output's teardown or the rollback waits for outstanding work. Tests should cover a write error on one of the early three being reported by Finished, a rebuild whose index step fails leaving no stray files, and dates and contents matching the serial result.